Some fuzzer-found presentations hang the EMF/WMF metafile player. Pictures with huge or expensive paths can make playback run practically forever. Playback should stop once a picture has spent a bounded amount of path work, and keep what was already drawn, so export always finishes.

Today GdiPlayer draws every path it is given. The record loops in playEmf and playWmf are capped only by kMaxRecords and the remaining bytes, so a few records that describe very costly paths (long outlines, wide pens, huge device extents) can still run for an effectively unbounded time. I'm adding a per-picture budget to GdiPlayer: a pathWork_ counter, a pathWorkLimit_, and a private chargePath that estimates the cost of each device-space path from its shape and pen width. Paths are skipped once workSpent() reports the budget gone. I'm charging paths rather than only lowering kMaxRecords because the cost sits inside individual records, not in how many there are. The limit probably has to scale with the image size, so chargePath and its setup still need writing.

Both players also check workSpent() in their loop conditions, so playback stops early but keeps what was already drawn. They now return bool, so callers can tell that a picture was cut short. Those callers need a look. The fuzz replay test should render every EMF/WMF picture that does not look like PICT at shape size through renderMetafile, and for inputs named metafile-hang- it should assert that at least one metafile actually rendered.